VXI-11 writes are split into chunks according to the maximum receive size the device announces. Only a normal announcement is handled well today. When a device announces zero, the client should fall back to the protocol minimum chunk size and not get stuck or fail. When a device announces something absurdly large such as 0xFFFFFFFF, the chunk size should be capped at what our own decoder accepts. Ordinary device values must keep working, with END set only on the last chunk.

The current test covers one case. The responder announces a max receive size of 16, and a 28-byte command arrives as chunks of 16 and 12 that the device reassembles into one message. Nothing checks how the client treats an announced size of zero, or one far larger than anything sane. With zero, a naive chunking loop would never make progress or would divide by nothing useful. With 0xFFFFFFFF, the client would trust the value and could build a request larger than our XDR layer is willing to encode or decode.

So the write path needs to clamp the announced size. A zero or otherwise too-small value goes up to the protocol minimum, and an oversized value comes down to the bound our decoder enforces. I prefer clamping when the link is set up to rejecting the device, because a device that announces a broken value can often still take ordinary writes. The exact minimum and upper bound live in the client code and still need checking there. With a 28-byte command, both cases should end up as a single 28-byte chunk.

For the test, I'm turning the single case into a table: 16 gives {16, 12}, 28 gives {28}, 0 gives {28}, and 0xFFFFFFFF gives {28}. Each case opens a fresh responder, and SCOPED_TRACE on the announced value shows which case failed. Every case must also reassemble into exactly one received message, which shows END is set only on the final chunk. The 28 case pins the boundary where the command exactly fills one chunk and does not produce a trailing empty one.